On 64-bit Windows the 32-bit updater sometimes switches WOW64 file-system redirection off while it works on system-folder files. If a library is loaded during such a span, it comes from the 64-bit system folder and cannot load into the 32-bit process. The version reader used on a group's key file and LZ32 can be loaded for the first time inside these spans. No library should ever load while redirection is off, and a test should prove it for a system-kind group that is checked and then installed.

Today UpdateList's constructor detects the OS and then calls GetDriverState. That probe is the first stretch with redirection off, and nothing has bound the version library yet. InstallGroup builds its ScopedRedirectionOff right after CheckGroup. Any first use of LZ32 or the version reader can therefore land inside a span. Under WOW64 a by-name load with redirection off goes to the real 64-bit system folder, and the load fails. The fix is to bind early: the constructor calls BindVersionLibrary before GetDriverState, and InstallGroup calls lz32_.Load(nullptr) before opening its span. I prefer that to switching redirection back on around each load. It keeps the spans simple, it means the exact code paths inside them don't have to be chased, and it matches how the guard already binds kernel32 ahead of time.

To make this testable I am adding a seam, seams::LibraryLoading, with SetLoadObserver. It defaults to doing nothing, and it reports every library the updater is about to load along with whether redirection is off at that moment. The load sites probably need to call it, and that still needs a look across the loaders.

The test places a key file for a "System" group in the real system folder. On 64-bit Windows that folder is reached through the native path. The file is dated 2005 so the install pass replaces it. The test then runs CheckGroup and InstallAll with the observer installed. It asserts that no load was recorded inside a span. It also asserts that at least one load happened outside one, so the test cannot pass just because the observer was never wired up; LZ32, bound before the install span, should account for that load. The observer must be cleared and the file deleted afterwards, so other tests are not affected.